The Hebrew-to-CP1255 and Greek-to-Symbol conversions each carry their own copy of the same loop: decode UTF-8, map letters, drop accents and points, keep plain ASCII, and write "?" for anything else while counting replacements. Two copies of one policy can drift apart, and adding another legacy script would mean a third. I want both conversions to share a single walk with one rule for ASCII fallback and unknown characters, so each script only states its own letter mapping. Output and replacement counts must stay exactly as they are today.

Today HebrewToCp1255 and GreekToSymbol each walk the string with NextCodePoint and run an if/else chain. Hebrew maps U+05D0–U+05EA to 0xE0 onward, turns the maqaf U+05BE into '-', and skips cantillation and points in U+0591–U+05C7, geresh and gershayim, and any combining mark. Greek looks the code point up in the sorted kGreekLetters table with lower_bound, and skips combining marks, U+1FBD–U+1FFE, and U+0384/U+0385. In both, anything below 0x80 is copied as it is, everything else becomes '?' and bumps a counter that is written through `replaced` when it is not null. Only the middle of the chain differs, so the duplication is the whole problem.

I plan to put the loop in a function template in an anonymous namespace that takes a per-script callable. The callable returns a byte, a drop marker, or an unknown marker. I'm using two negative sentinels, kDrop at -1 and kUnknown at -2, rather than a std::optional or a small enum-plus-byte struct, because that keeps each lambda to a few early returns. A template instead of std::function keeps the call inlinable. The ASCII rule goes in the shared loop: if the mapper says unknown and the code point is below 0x80, the code point itself is written. That keeps the old order, since each script's letters and drops are tried before the ASCII pass-through. Hebrew ranges are all above 0x80, and the Greek drop ranges are too, so ASCII still comes out unchanged unless IsCombiningMark says yes for some ASCII value. I doubt it does, but it is worth a glance.

One edge needs a look. In the Greek lambda I cast found->symbol to int. If that field is a plain signed char and any table entry is above 0x7F, the cast gives a negative number. That could land on -1 or -2 and be taken for a sentinel. I'll check the field's type. If it can be high, the cast should go through unsigned char first. Hebrew's 0xE0-based arithmetic happens on char32_t and stays positive, so it is fine.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin down current behaviour for both functions. Cover mapped letters, maqaf to '-', dropped points and accents (including a combining mark), ASCII digits and punctuation passing through, and a foreign character giving '?' with `replaced` counting it. Also check that a null `replaced` is accepted and that empty input gives an empty string with a zero count.